The split page's preview, source, piece sizes and split job all sit directly on the main window class. That window class is large and hard to work on. The split and join pages should each stand as their own widget, owned by the window. The preview-timing benchmark must keep building and measuring the same thing after the move.

This file is a small benchmark. It shows the main window and sets the split source through `SetCutSource` with the file's encoded name. It then runs 21 rounds. Each round sets `FSplitSize` to 2 and refreshes `UpdateCutList`, then times a switch to 1 followed by `UpdateStatusBar`, `UpdateCutList` and a forced repaint of `lvCut`'s viewport. At the end it prints the row count and the median, min and max. Today all of these members live on `TfrmMain`. Once the split page becomes its own page object held in `tabCut`, they belong to it, so the benchmark has to reach them through `window.tabCut`.

I keep `UpdateStatusBar` on the window, because the status bar still seems to belong to the window rather than to a page. That call probably needs checking once the page class is final. The loop, the timing and the printed format stay as they are, so results stay comparable with earlier runs. The tests that touch these members change the same way, through `tabCut` and `tabPaste`. Menu items such as `mnu720` are looked up by object name, so those names must stay the same.